When the screensaver runs as a preview inside a small host window, such as the 152 x 112 box that Windows' preview gives it, it should decode its pictures for that box. Nothing in the trace tests checks this. If the window's size were taken from GLUT's default 640 x 480, which holds until the first reshape, each picture would be uploaded as a 1024 texture instead of 256, wasting memory and decode time. I want an end-to-end trace test that confirms a preview's picture textures are sized for the host's box.

The trace tests currently record Init's set-up, one frame's order, and the release at shutdown. None of them looks at the size the textures are uploaded at. The risk is specific to previews. The window is created inside a host given by --window-id, and GLUT reports 640 x 480 until its first reshape. If the picture size is chosen from that, a 152 x 112 box gets 1024 textures when 256 would do. The size should come from the host's window, taken as the window is made. The test should check the size the pictures actually reach GL at, which apitrace records, and not some internal number.

I'll use a HostWindow at 152 x 112 and run the program under apitrace with the window id in hex, a long --delay, and a single 128-pixel BMP as the picture. apitrace writes calls out at each swap, so I poll the dump until glTexImage2D has appeared at least four times: the font, the two built-in pictures, and then the user's picture. Picture loading is probably asynchronous now, with the built-in two shown until the first real one is ready, which is why I count to four instead of checking the first upload. Then I destroy the host, expect the program to exit with status 0, and check that the fourth upload's arguments contain "width = 256, height = 256". A 128 source matters here: a 1024 texture would be an upscale, so the size must come from the box and not from the picture.

This is a plain TEST, not the TraceTest fixture, because it needs its own host window. The sanitizer build has no tracing, so the test skips there. The file needs host_window.h, and its header comment should mention the upload size.